The scroll transition's tests still hand arguments to the fixture as raw integers. Pointer arguments, such as the easing exponent string, are squeezed in by reinterpret casts. The shared fixture now takes typed object arguments, so these tests must pass typed arguments to keep building.

Right now ScrollTest::Make takes a vector of std::intptr_t and forwards it to NamedTransitionFixture::Make. The easing test builds the fourth argument by reinterpret-casting a const char* exponent, which may be null, to an integer. The shared fixture is switching to a vector of ObjectArgument and passes the target as a TransitionTarget* instead of an integer. So the scroll test's helper signature no longer matches and won't compile. The rotaxis, wave and ripple tests need the same treatment.

I'll change Make to take std::vector<ObjectArgument>. I'll wrap the exponent as ObjectArgument(c.exponent) and leave the plain numbers as they are, since they probably convert implicitly as they do in the other tests. The case with a null exponent needs a look: constructing from a null pointer has to behave the same as before, meaning the default easing that gives 15. The test's existing expectations of 7, 22 and 15 at half time should hold unchanged.